Every concrete attribute class in the framework has its own hand-written copies of ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. Each copy is the same few lines with only the class and parent names changed. This boilerplate is easy to get subtly wrong and tedious to keep in sync. GRangeAttribute and its sibling classes should get this identity and factory plumbing from one shared definition, and their behaviour should stay the same.

Today GRangeAttribute.cpp defines six members by hand. ClassId returns vel::classid::kGRangeAttribute. Create and Clone use new (std::nothrow), and CreateInstance forwards to Create. IsA returns ClassId(). IsKindOf matches its own id or defers to GAttribute::IsKindOf. The other attribute classes repeat the same pattern, and they already drift in small ways. GAttributeComposite compares against the constant directly instead of ClassId(). GMedia and GValueAttribute don't define ClassId in their .cpp at all, so their header declarations probably need checking before a shared macro emits one. I'll put all six members behind VEL_DEFINE_CLASS(Class, Base) in ClassIdentity.h and replace each block with one line. I'm using a macro rather than a CRTP base because the RogueWave virtuals and the static Create have to live on the class itself, and the classes already derive from GAttribute.

Edge cases: the macro has to keep the nothrow allocation and derive the id name from the class name (kGRangeAttribute), and it must not clash with any ClassId already defined inline in a header. Once the macro is used, GRangeAttribute.cpp no longer needs <new>. CategoryId still returns ClassId(). Tests should check that IsA, IsKindOf for the class itself and for GAttribute, and Clone/CreateInstance round-trip all behave as before for every converted class.